The test file repeats the same setup in two places. ProcessStart and ProcessMarks each paste in the same block of SQL that inserts Ann (mobile 0821) on shift 1, 08:00–17:00 on Wednesday and Thursday, and a period of 10–11 April. Two ProcessReference tests each repeat the same steps too: generate a month, open the tables in a real store and a reference store, and load the month plus one extra statement into both. A fixture change now has to be made twice and can drift. Each fixture should be written once, and every test should keep the same data and behaviour.

Right now ProcessStart.OldClockingsAreSkippedOnlyWhenTheTableStartsLongBeforeThePeriod and ProcessMarks.PlacedClockingsAreMarkedUsedWhereverTheirRowsLie each build a MemoryStore, call openAll, and execute the same three INSERTs. Those put Ann into Employee, give shift 1 a Wednesday and Thursday time-in and time-out in Shifts, and add the two Period rows for 2024-04-10 and 2024-04-11. The literal is copied word for word. A comment above the first test already describes the scenario, "the period is 10 and 11 April", so the data clearly belongs to the pair of tests and not to either one alone.

Since the SQL is fixed text, I'll turn it into a file-level constexpr string, kAnnsTwoDays, placed just before the first test that uses it, with a one-line comment saying what it holds. Each test then calls s.db->exec(kAnnsTwoDays) where the inline raw string used to be. A helper function would only wrap a single exec call. The constant is the simplest form and leaves openAll and the per-case clocking inserts in each test, where they are now. The raw string's contents must stay exactly the same, because the cases depend on those dates and times. The only difference is indentation inside the string, which SQLite ignores.

The two ProcessReference tests, GeneratedMonthOnAFileMatchesRowByRowPass and TimesInEveryFormSortAsTheirTexts, both create a MonthGenerator and call openAll on both stores. They take month() once and then, for each store, execute the month followed by one extra string: sql in the first test, v.sql in the second. This is behaviour, not just data, so here I'll use a free function, loadMonth(real, ref, extra), defined after GeneratedMonthMatchesRowByRowPass and before the first test that needs it. It keeps the key property: the month is generated once and the same text goes into both stores, so the real and reference runs see identical rows. Moving openAll into the loop changes the order slightly. Each store's tables open just before its own exec, not both up front. The stores are independent, so this makes no difference.

Some details need care. The on-file test builds `real` from dir / "site.db" and `ref` in memory. The helper takes both stores by reference, so TempDir and the construction stay in the test and the file-backed store still gets its own path. The extra string can be empty: in the file test the first variant is "every time in ISO form", where *sql is false. Executing an empty string is what already happens now, so passing it through unchanged is correct. The parameter is a const std::string&, and both const char* and v.sql (probably a const char* too) convert to it.

GeneratedMonthMatchesRowByRowPass itself seems to set up its stores another way, and I'll leave it alone. It has no extra statement, and forcing it through the helper would go beyond this cleanup. Whether other tests farther along paste the same Ann fixture still needs a look. I'll only replace copies that match exactly.

No new test is needed. The existing assertions act as the check: the min/max Period dates, the count of early clockings, the count of five-character times, and the tallies compared against the reference pass. If any fixture text or load order changed in a way that mattered, those assertions would fail. So the evidence that the refactor is behaviour-neutral is that every test in the file passes unchanged.